When a run does not compute air moisture, each room's record still reports a relative humidity taken from the moisture node, which is a meaningless number. The humidity should instead read as "not computed": empty in the written records, and NaN when those records are read back.

Right now GatherRoomRecord always sets relativeHumidity to net.phi[net.airMoistureNode] * 100. In a run without moisture that node is never solved, so whatever value it holds is written as if it were a real humidity. The function has no way to tell which kind of run it is in, so I give it a bool moisture parameter. When moisture is false it stores std::nanf(""), and cmath is needed for that. The header comment says the humidity is NaN, "not computed", in that case, and the RoomRecord field comment says so too. I pick NaN over zero or some other sentinel because zero is a valid humidity, while NaN cannot be mistaken for a real reading and can be tested with std::isnan.

The record writer has to emit an empty field for NaN rather than a "nan" token. The reader has to accept an empty humidity column as optional and turn it back into NaN. Every caller of GatherRoomRecord has to pass the run's moisture setting, and those call sites still need a look. Tests should check three things. A run without moisture writes an empty humidity column and reads back NaN. A run with moisture keeps its numbers unchanged. A non-empty invalid humidity field still fails to parse.